Name probing and name checks take the device protocol family as a bare unsigned number. Every caller has to turn its protocol kind into that number, and the probe then turns it back into a protocol kind. That invites mistakes and hides what the argument means. The probe and check should take the protocol family as the protocol kind itself, so the type carries its meaning.

Today NameProbe::Ask, AskWithin and the private Run, plus the NameCheck constructor, take `uint32_t family`. Run then hands `static_cast<ProtocolKind>(family)` to CProductFactory::Create. So callers such as the family upgrade panel cast `m_record.USBType` to `uint32_t` only for it to be cast back. The tests wrap each kind in FamilyNumber. FamilyMemory stores kinds as `uint32_t` too. The number says nothing about what it holds, and any integer compiles. I want these signatures to take ProtocolKind directly. The header then needs the device kinds header. A forward declaration would also work, but including it is simpler. Run can then pass the family straight to the factory.

The implementation file, NameCheck::Shared::Run, the panel's call and the tests must all follow. FamilyMemory's Recall, Remember and its map should switch to ProtocolKind in the same pass. How its file reading and writing turn kinds into text still needs a look. One case must keep working: an unknown family value, which the test now builds with a cast from 99. It should still end with nothing created, nothing opened and no answer. That pins down that the factory rejecting an unknown kind stays the guard. The other cases in the test should keep the same expected results as before.